The two small template helpers shared by the controller drivers, the slot that does nothing and returns success and the slot that returns a fixed axis count, each sprawl over five lines for a one-line body. They should read compactly, in the style of the nearby one-liners, with no change in behaviour.

mc_slot_nothing is a variadic template that ignores its arguments and returns 0 as an err_code_t, so any slot can take it as the "succeed without doing anything" answer. mc_slot_number<N> returns N and serves for the controller kind and axis count. Both are trivial, yet each is split across template line, signature, braces and return. That makes the block of fixed answers longer and harder to scan than its content deserves. The mc_slot_no overloads have real bodies that write through out before returning, so I leave them as they are.

I am only putting each template on a single line: template header, signature and body together. This is purely a formatting change. The names, template parameters and return values stay as they are, so every driver that takes these as slot functions compiles as before. Nothing else needs to change. No new test is needed beyond the existing build, though probably the formatter config should be checked so it doesn't re-split these lines.